Printing a project letter builds its formatted document, stores it, reads the row back, and then hands the preview only the stored text. The report then rebuilds the whole document from that text before laying it out. That second rebuild costs time and memory on every letter printed. The preview should lay out the letter already built, while still showing exactly what was stored.

Today printProjectLetter builds a QTextDocument on the stack with writeProjectLetter and serializes it with toStored. It stores that, then reads RELATORIO back from REL_PROJETO and puts that text in the report record. The rich text band then creates a fresh QTextDocument and calls loadStored on the text, so the same letter gets parsed a second time. The fix is to let a record carry a ready document, as a RichDocument holding a shared_ptr. The band uses it when present and loads from text otherwise. The document therefore has to live on the heap as a shared_ptr so the report can take it over. letterValue hands over the document only when the text read back equals what was stored. If the database returned something different, the read-back text still wins, so the preview never drifts from the row. A null doc also falls back to text.

The band now sets margins, width, paint device and design metrics on a document it did not create, so the report effectively owns it afterward. The benchmark should go through letterValue too, so it measures the real path. A test should check that equal text yields a RichDocument, that different text or a null doc yields the plain string, and that the page count stays the same either way.